The App helper, a temporary app folder plus the shell started in it that is killed with its process group on teardown, is defined locally in this one test file. Other benchmark and test code needs the same helper, so it should be shared instead of copied into each file.

Right now this file defines its own App struct. It holds a QTemporaryDir and the shell pid, has a Write() helper that drops a file into the folder, and a Stop() that sends SIGKILL to the shell's whole process group and then reaps the shell with waitpid. The destructor calls Stop(). Nothing in it depends on this file, and other tests that start a shell in an app folder want exactly this. Copying it again would let the copies drift apart, for example if one of them forgot the negative pid and left the web processes running. I'd rather have one definition.

So I move the struct, unchanged, into the bench namespace in the shared bench header, next to WebProcessesOf. That header then needs signal.h, sys/wait.h and QTemporaryDir. Here a using bench::App keeps NewApp and the other callers working as they are, since they already use std::unique_ptr<App>. There is no behaviour change, so the existing tests should pass as before. The thing worth checking is that no web processes survive a test, which is what the group kill is there for.